Large measure and series lists are slow. Sorting the measures list by a column looks up and re-reads each cell's text on every comparison, so sorting many rows takes far longer than it should. Renumbering every series row after inserting a new series into a tab with over a thousand rows is also slow. Both should be fast on large lists, and the results must not change. Sorting must order rows exactly as today, including how leading numbers, units, empty cells and unreadable texts compare. Every row must get the same number text as before.

Today `SortByColumn` fills `sortState.texts`, a `std::map` from item data to the cell text. It uses `emplace`, so the first row carrying a data value wins. `CompareRows` then looks up both sides with `find` and returns a `wxString` copy, or an empty one when the data is missing. It hands them to `CompareMeasureTexts`, which parses the leading numbers again for every single comparison. A sort makes on the order of n log n comparisons, so each text is parsed and copied many times, on top of two map lookups each time. That is the cost.

My plan is to turn each cell into a sort key once, before the sort starts. The keys are held in a small class built with the column, the direction and the row count. `Add(data, text)` is called per row, and `Compare(first, second)` returns the signed result already reversed for descending order. `SortState` then holds a `std::unique_ptr` to it instead of the map. It is created just before `SortItems` and reset right after. `CompareRows` reduces to `state.keys ? state.keys->Compare(first, second) : 0`. The header's `<map>` include and the free `CompareMeasureTexts` declaration go away. Its documented rules now live with the keys: column 1 by character codes, columns 0, 2 and 3 by leading number within 1e-8, anything else equal. I don't just memoise the parse inside the existing comparison, because the list calls back with bare item data. Something has to map data to a prepared key anyway, so that can be the key store itself.

The data semantics must hold exactly. Only the first row with a given data value counts, and later `Add`s with that data are ignored. Data that no row carries reads as an empty text, which is 0 for number columns and "" for units. Data usually equals a row index, so storing keys by index sized to the row count is the obvious fast path. Data can still be larger than the row count, like 70 with two rows, or negative, like -4. Those need a fallback rather than an out-of-range access.

The number reading has edge cases I want nailed down, because the parse now happens in a new place. The rules are: a trailing unit is ignored ("12.5 kBq" equals "+12.5"), a leading plus is allowed, leading blanks are skipped, and a text with no leading number reads 0. An exponent with no digits ("1e") counts as no number, and neither does a value beyond a double's range ("1e999"). Both read 0. I also need to check that the new parse agrees with the present one on each of these cases.

The existing comparison test keeps its table. It now goes through a helper that adds two rows with data 0 and 1 and compares them, for both directions. A separate test covers first-row-wins, data past the row count, uncarried and negative data, and the unit column.

For the series side, renumbering every row behind a new series formats one number per row, which adds up in a 1200-row tab. I'd add a number-to-text function that probably keeps already-made texts and formats the rest. Its test must show that the same numbers come out whether the text was kept or freshly formatted, in any access order. The order is ascending, then far ahead, then back among the kept ones, and the cases include 0, negatives and `INT_MAX`. The panel code that renumbers rows will need to call it.